The numeric input fields accept whatever the browser's input path delivers. The key filter catches single keys, but pasted or dropped text, multi-character input, a second comma and a minus inside a number all get through. The fields should take exactly what the Windows field takes: typed characters one at a time under its rules, and pasted text either whole or not at all. A copied "2.500,00" should paste in, and "12a" should not.

Today `LaesstDurch` is a per-key filter. It lets through digits and Backspace always, "," when the field has decimals, and "-" when values below zero are allowed. Its own comment leaves the second "," and the "-" inside a text to the caller, so every caller has to repeat those checks. `ZuVieleNachkommastellen` and `Eintippbar` exist but nothing combines them. I want the rules as one pure function, not as logic in the web glue. That function takes the text before and after the selection plus the new input, and returns what the field accepts. It is easy to test and every input path can share it.

I will split this into two new functions. `NimmtZeichen` judges one character against the text once the selection is gone: no second ",", and "-" only into an empty field. `NimmtAuf` handles typed input character by character, skipping '\b'. It returns nothing if the result has too many decimals, because the key release would revert that text anyway. Walking byte by byte is fine because every character the filter accepts is ASCII, so no byte of "ä" passes. Pasted text is all or nothing: it is checked with `Eintippbar` plus the decimal rule, so grouping dots are allowed but letters, a leading space and a stray minus are not. The tests should cover these cases: a second comma, a comma that leaves too many decimals behind it, minus before and after a digit, "1a2,3,4" giving "12,34", and pasted amounts, letters, a second comma and too many places. The calling code in the web layer still needs a look so it uses this.